The sample data tool builds a database where every sensor looks the same, with no trigger levels and nothing overdue or newly installed. That leaves status screens and alarms without data to demonstrate or test against. The generated data should show every trigger state, an overdue sensor and a sensor installed yesterday, and the usage text should say so.

Right now the command-line tool fills in SampleOptions with end, days and readingsPerDay, then calls writeSampleDatabase. The usage text promises only years of readings at N a day, with two sensors read hourly. The library side is gaining three things: trigger levels that produce red, amber, grey and green; a second sensor whose logger goes silent four days before the end; and an optional sensor installed the day before the end with only one reading. The fresh sensor is off by default in SampleOptions, so the tool has to ask for it explicitly. I set options.newInstallation = true next to the other options and leave the default alone, so existing callers and tests keep their current set of sensors.

The usage string needs to describe the new content. I end the line about readings per day with a comma and add a line saying there are trigger levels that show every state and one sensor installed yesterday. The "never overwritten" line stays as it is. The tool itself has no test. The library test that turns the option on should check for one red, one amber and one grey sensor, more than ten green, at least one overdue sensor, and exactly one logged event, which is red.